When a property page view sits inside a dialog, pressing Enter or Escape in one of its fields does not behave like a normal dialog. Enter should commit what was typed into the page and then press the dialog's default button. Escape should close the dialog. Users expect these keys to work the same way on every page, and right now editing a field on the System page leaves them stuck.

The page views, such as SystemPageView, build their controls from the page and write edits back to the model. They probably also handle Return and Escape themselves, for example to commit a QLineEdit's text, and accept those key events there. If so, QDialog never sees them, so the default button does not fire and reject() is never called. I want the page view to take what it needs from Return, which is committing the pending text so that systemPage().ssid(1) holds the new value, and then let the event continue up to the enclosing dialog. Escape should pass straight through. Dropping the key handling entirely would risk losing the commit-on-Enter behaviour. Switching the commit to editingFinished alone also needs care about ordering: the model must be updated before the default button's click runs, or an OK handler would read stale values. Other page views probably share the same handling and need the same look.

The test builds a plain QDialog with a default QPushButton, hosts a SystemPageView in it and types "lab" into the 194.SSID2 field. It then checks three things. Return clicks the default button exactly once, not zero times and not twice. The SSID is written to the page. Escape hides the dialog. Counting the clicks matters because a fix that forwards the event and also commits it could end up triggering the button more than once.